ExtensionMatches answers correctly, but its rule is hard to read: it builds a temporary "*"-prefixed pattern and keeps its loop index outside the loop. The rule should be stated plainly in the code, with exactly the same results, so the function is easy to check.

Today the function uppercases the dotted extension and prefixes "*" to build a wanted string. It walks the uppercased ';'-separated list with an index declared before a while loop. For each segment it calls compare(start, end - start, wanted). That already requires the whole segment to equal the wanted string, so "*.WAVE" does not match ".wav" and matching ignores case. The behaviour is right, but the rule is implied by string building rather than stated. I will uppercase the extension at the start and scope the index to a for loop. Each segment then matches only if its length is the extension's size plus one, its first character is '*', and the rest equals the extension. A comment will state the pattern form.

The length test must come first. At the final step start can equal list.size() and the segment is empty; a dotted extension has at least one character, so a matching segment needs at least two and the check fails before list[start] is read. Empty segments from a trailing or doubled ';' behave the same way. A file with no extension still returns true at once. Tests should pin down mixed-case matches, the second pattern in a list matching, a longer extension such as ".wave" against "*.wav" being rejected, a trailing ';', and the empty-extension case.